The System interface still declares name-based file calls that the uninstaller probably no longer makes. These are SetFileAttributesA/W, RemoveDirectoryA/W, DeleteFileW, CreateFileAndWriteA, and the FindFirstFileW/FindNextFileW/FindClose enumeration with its handle and data types. Both the Win32 implementation and the test fake keep maintaining them, and the fake keeps detailed emulation of their link, read-only and sharing rules. Its comments still describe that behaviour as if it mattered. I want the interface cut down to the calls that are actually used, so both implementations and their documentation describe only what the uninstaller relies on.

Today the System interface has two kinds of file access side by side. One kind works by path: SetFileAttributes, RemoveDirectory and DeleteFile in both ANSI and wide forms, a FindFirstFileW/FindNextFileW/FindClose enumeration with FindHandle and FindDataW, and CreateFileAndWriteA. The other kind works through handles, whose held object "stays the object that was opened, whatever happens to its name meanwhile." The tree walk has probably moved entirely onto the handle path, listing with GetFileInformationByHandleEx and changing with SetFileInformationByHandle. That would leave the path-based wide calls and the enumeration unused. Before I delete anything I need to confirm that no production caller remains for each of these calls, CreateFileAndWriteA and the ANSI SetFileAttributes/RemoveDirectory included.

Keeping dead virtuals has a cost. Every one of them must be implemented in Win32System and in FakeSystem. The fake versions are not trivial. RemoveFolder encodes Windows's refusal to remove a read-only folder or a drive root, the directory-not-empty check, delete-pending and sharing errors, and a Wine variant under linksOpenAsTargets. SetAttributes follows links up to 32 hops to reach the target. FindFirstFileW resolves the pattern and tracks open enumerations in finds_ and findsHeld. None of that is exercised if nothing calls it, and it makes the fake's documented rules harder to trust.

I could leave the declarations in place and just stop using them. I would rather delete them outright. The fake's comments would otherwise keep describing RemoveDirectory and SetFileAttributes semantics that no test depends on. Deleting the pure virtuals also lets the compiler report any caller I missed, which is the most reliable check for remaining uses.

I keep everything that is still used. GetFileAttributesA and GetFileAttributesW stay, along with the shared Attributes helper. DeleteFileA stays with its Delete helper and its BeforeFileChange hook. GetTempPathA, GetSystemDirectoryA and FormatMessageA stay. kInvalidHandleValue must stay too, because snapshots and CreateFile still use it, so its comment has to say that and stop mentioning folder enumeration. In the fake, the fileLinks comment should say only that DeleteFile removes a file link and that an open without FILE_FLAG_OPEN_REPARSE_POINT reaches the target. The beforeFileChange comment should list only DeleteFileA and SetFileInformationByHandle. The linksOpenAsTargets comment loses its RemoveDirectory clause. The findsHeld counter goes away with the enumeration.

Some fake helpers that only the removed code used may become unused, such as IsDriveRoot, kErrorDirNotEmpty, SetFileObjectAttributes, List and the nextHandle_ counter. Each needs a look. List and SetFileObjectAttributes are probably still used by the handle-based listing and attribute setting. In Win32System the file-local CopyFindData helper goes with the find calls. The Wide helper remains, since GetFileAttributesW still uses it.

For tests, the whole suite must still compile and pass. That alone shows nothing depended on the deleted calls. Any test that asserted findsHeld returns to zero, or that matched logged lines like "RemoveDirectoryW" or "SetFileAttributesW", probably needs removing or rewriting against the handle-based calls. The behaviour tests that matter should keep pinning down that the removal code uses only the handle path. They should also check that beforeFileChange still fires before DeleteFileA and SetFileInformationByHandle, so races with another program remain covered.